MergeContigRight can build a consensus far longer than the two contigs it combines. When reads sit at extreme align starts, or the offset is huge, the merged contig reserves and fills columns out of all proportion to its input. This can exhaust memory or stall. A merge should be refused, with an error naming both contigs, whenever the resulting consensus would be longer than what the two contigs hold plus the offset. A refused merge must leave both contigs unchanged, as the contig splits already do.

Today Merge computes the last column after the merge with LastColumnAfterMerge. That value is clamped only to just under the int maximum. Merge then reserves that many columns on the contig and on mConsensusQuality before touching any reads. Reserving first means a merge too long for memory fails before either contig changes. It does nothing about a merge that is absurdly long yet still allocatable. A couple of reads placed billions of columns apart, or a large positive offset, can demand a consensus vastly longer than anything the input actually contains.

The split paths are gaining a shared check, consensusbound::Fits, which compares the columns to be built against consensusbound::HeldBy of the contigs involved. I'll reuse it here rather than invent a merge-specific limit, so splits and merges refuse on the same rule and with the same style of message. A merge is given both contigs plus the columns a positive offset shifts the other contig's reads right. A negative offset adds nothing, hence the max with 0. The check has to run before the reserve and before any read is copied, so a refusal leaves both contigs untouched. The self-merge guard stays first. I'll pull the operation name into a constant so both error messages use it, and describe the refusal as the merge of the other contig into this one.

The fuzz harness should drop its old Bounded precondition on merges. It should check that a merge either keeps every read and yields a consensus no longer than the held total plus one column, or is refused and leaves both contigs identical to their copies from before.